In a two-bidder auction where a value density has a kink at 1.970091, the solver's highest bid comes out slightly wrong. A single long integration step crosses the kink and meets the error tolerance by luck, so the kink event is recorded about 1e-3 past where it really lies. The win probabilities then lose about 5.5e-9. The event should be placed at the kink itself, so the result matches the true equilibrium bid of about 1.907307.

The solver currently handles density kinks as integration events. When the adaptive step accepts a step that crosses the kink at 1.970091, the event is taken at that step's end rather than at the kink. Here the long step passed the tolerance check by chance, while shorter steps that also crossed the kink did not. So the accepted end point sits about 1e-3 beyond the kink, and the win probabilities drift by about 5.5e-9. The fix belongs in the step and event logic, which is in another file I still need to look at. A crossing step should be cut back, or the event located, at the kink coordinate itself instead of at wherever the step happened to land. Shrinking the tolerance would only make this lucky case rarer, not impossible, so I am not taking that route.

For the regression test, I am adding a FormerFault case to the existing suite. It uses the bid/value tables and the five-point piecewise density that triggered the fault, and pins result.highestBid to 1.907307 within 2e-6. The name says what goes wrong: a step across a density kink is taken as where the kink lies.